The dump, diff and update tools each carry their own little-endian readers and writers. The dump and the diff each also keep their own copy of how a typed field's value is turned into text, with the scale factor for each scaled type written out again in every copy. The copies can quietly drift apart, so a diff could show a field differently from the dump. I want one shared way to read stored bytes and one shared way to format a field value, used by both dump and diff. Dump output must stay byte-for-byte the same.

Today this file defines its own i32At, i16At and f64At helpers. Those read raw bytes with no bounds checking and leave every check to the caller. appendFieldLine handles Text specially by scanning for the 0 byte. For every other type it checks that the width fits, then runs a switch over ToolType with hard-coded scale factors: /16384.0 for Pct16, /182.0 for Ang16, /128.0 for Aspd, *3000.0/6400.0 for Prpm, and so on. The diff tool has its own fieldValueText with the same switch and the same constants. Update has its own putLE and appendLE. The byte handling exists three times, and the knowledge of field scales exists twice.

I will route all byte access through model::bytes, whose readers return optionals. I will also move the field formatting here as fieldValueText, declared in the header so the diff can call it rather than keep its copy. Instead of switching on each ToolType, the formatter switches on the row's value kind: Text, Double, Integer, Scaled or None. It reads a signed integer of row.width bytes, and for scaled types it computes stored * units / steps through unitsOf. This means the scale lives in the type table, in one place, rather than in a switch that each new type would have to extend twice. I could keep the per-type switch and only share it. That would still leave the constants apart from the width and label they belong with, so I prefer the table-driven form. The table rows probably need their value kind, units and steps filled in, and that needs a look.

The key risk is that output changes. unitsOf multiplies first and divides second, which matches the old Prpm expression. For the plain divisors, the units and steps chosen must give the same double as the old division, or at least the same six decimals. M256's /6.5025 deserves special care. Int8 used to be cast through int8_t, so readSigned must sign-extend a 1-byte width the same way. Bool, Int32 and Thrust must all land in the Integer kind.

appendFieldLine becomes a thin layer over fieldValueText and keeps its return contract. For Text, an offset past the end still returns 0 and prints nothing. Otherwise it prints the TEXT line and returns the string length, which matches the old end - offset because the text stops at the first 0 byte or at the end of the data. An offset exactly at the end yields an empty text, as before. For other types, a value that does not fit prints nothing but still returns row.width, as the old early return did. A width-0 type used to return 0 silently and still does, since None yields nullopt and the width is 0.

In appendTableListing, the swap to bytes:: keeps the same behaviour. Counts use value_or(0) where the old code tested data.size() against 4 and 8. The loop reads dereference the optional directly, which is fine because each loop already bounds its offsets before reading. The Grid loop relies on available being computed correctly further up, and I will re-check that. Once nothing here uses std::bit_cast, I can drop the include of bit. The diff file's fieldValueText and its typedValue switch go away in favour of the shared one, and Update moves to appendLE, writeLE and writeUnsigned.

Tests should compare dump output for a field of every ToolType against the current text, with negative values for the signed and scaled types. They should also cover a text field that runs to the end of the record without a 0 byte, a fixed-width field that overruns the record (no line, width still returned), and the point table and grid with truncated data. Finally, a test should check that the diff prints field values identically to the dump.